The simulated ECU can corrupt answers today only in fixed, predictable ways, such as a bad checksum on every answer or shortened answers. To test how the program copes with a noisy line, I want a fault that changes one byte in a chosen share of answers. It must be repeatable from a seed, so a failing run can be reproduced exactly.

Today Deliver runs an answer through the existing faults in a fixed order. Bad_Checksum bumps the last byte of every answer, Short_Answer chops bytes off the end, and Drop_Every drops answers. None of these picks at random. Bad_Checksum always hits the same byte, so it tells me nothing about a corrupted class or command byte. I am adding a per-mille rate and a seed to Sim_Faults, and I am giving the simulator its own std::mt19937. I will not use a global or time-seeded generator, because the whole point is that the same seed gives the same answers. Set_Faults reseeds the generator only when the seed or the rate changes. That matches how it already resets dropped_counter_ and answerable_count_ only when their fault changes, so switching an unrelated fault halfway through a run does not disturb the sequence.

To make sure the checksum can't agree, I XOR exactly one byte, which may be any of them, with a value between 1 and 255. The change is then never zero, and changing a single byte changes the sum. I skip empty answers and count each corruption so a test can read Answers_Corrupted. This step sits after Bad_Checksum and before Short_Answer, so chopping can still hide a corrupted byte. The tests check that at most one byte differs from a good answer, that the checksum then fails, and that the counter matches the changed answers seen. With rate 200 and seed 7, roughly a fifth of the answers should be changed. The same seed on a fresh ECU must pick the same answers, and a different seed must pick different ones. At 1000 per mille, every answer should be corrupted.